The benchmark result collector keeps only real and CPU time for each benchmark and drops any user counters the benchmarks report, such as throughput or item counts. Those counter values should be kept per benchmark so later reporting or comparison can use them.

Right now the Raccoglitore reporter overrides ReportRuns. For each run it records the name in ordine the first time it is seen, and it stores a Tempi holding GetAdjustedRealTime and GetAdjustedCPUTime. Then it passes the runs on to ConsoleReporter. Anything in r.counters is thrown away, so whatever uses tempi after the run has no way to reach the counters.

I'll add a map from counter name to double inside Tempi. I'll fill it from each counter's value. Keeping the whole Counter object would tie consumers to benchmark's types, and a plain double matches how the times are already stored. Because a name that repeats overwrites its entry, I reset the struct first with an empty map, so counters from an earlier run of the same name don't carry over. A benchmark with no counters simply ends up with an empty map. Code that reads tempi may need updating to show or compare the counters. A test should register a benchmark that sets a counter and check that its value appears under the right key, and that a second run replaces the first.